A game that fails to start is reported only as a ready-made English string, and the nfo reader does the same. Failures should instead be reported as structured facts: what went wrong, which program, and the system's error code. That lets callers word and localize their messages themselves and lets tests check the cause rather than the text. The test fake for processes must follow the same contract.

Today ProcessPort::Start returns Expected<ProcessId, std::string>. The POSIX side fills that string with strerror or a hard-coded Wine hint. The Win32 side fills it with the system message for GetLastError. The test fake FakeProcesses returns whatever startFailure holds, which defaults to "No such file or directory". Once Start returns a StartFailure carrying a StartProblem, the program path and a std::error_code, the fake must return the same kind of value, or it no longer overrides the interface. I keep the fake simple. A failed start is always StartProblem::Refused with the program it was given. startFailure becomes a std::error_code defaulting to errc::no_such_file_or_directory, so it matches what a real spawn failure would report.

The fake never reports NoWine. Tests that need that path would have to drive the POSIX code directly. IsWindowsProgram and FindWine now move into an anonymous namespace, so anything that called them from outside probably needs a look. The header needs <system_error>. Tests should pin the problem kind, the program path and the error code of a failed start, not any wording. Tests that read startFailure as a string must change.